The table benchmark builds its firmware list from long lines (Chinese names plus two full server URLs each). At large line counts such as 100,000, the list grows past the 4 MiB a list may have, so it is rejected. The benchmark then still prints timings for an empty table. It should load a full-size list and fail loudly when nothing is read.

Today each generated line carries a multi-byte Chinese name, a long version string, a Chinese status word and two URLs built from server.base(). At 100,000 lines that adds up to well over 4 MiB. The view controller probably refuses the oversized list and shows an error instead of rows. The program does not notice this. It scrolls an empty table, grabs a pixmap and prints "load and first paint" figures that measure nothing. Raising the size limit would weaken a deliberate bound. Cutting the line count would stop the benchmark from testing a large table. So I keep the count and shrink each line to a minimal record: a short name with the index, the same f1a5 id, a short version, and one-character placeholders for the remaining fields. The version still cycles through i % 256, and the index in the name keeps rows distinct. I am assuming the URL fields are not fetched just to fill the table; that still needs a check.

After the grab, I check vc.numberOfRows(). If it is zero, I print the list size in bytes together with the text of vc.message, flush stdout and leave through std::_Exit(1). I use _Exit probably to match how the program already skips normal Qt teardown. This makes a rejected list show up as a failure with a reason, rather than as a fast-looking result. A run at 100,000 lines should confirm that the printed row count matches the requested line count.